The source files don't follow a single layout. Some one-line accessors carry their whole body on the declaration line. Some statements run well past the column limit. Pointer and reference markers sit on different sides in different files. Constructor initialisers are packed onto one line. We want every file to read in one consistent style so reviews show real changes, not formatting noise. Behaviour must stay exactly the same.

In this file, the colour accessors are inconsistent. Diseno::fondo, boton and iconos are written as one-liners with the body on the signature line, while txtboton right beside them already uses a braced block. In colorFromText, the prefixed test and the logDiagnostic call run past the line width. The other files touched along with this one have the same problems, plus `const QString &` where most code uses `const QString&`, and initialiser lists chained on one line.

I'm reformatting to one style across the project rather than fixing only the lines that look worst. A partial fix would just bring the noise back in the next review. For this file, that means expanding the three short accessors to match txtboton and wrapping the two long lines after the assignment or call paren. Nothing semantic changes. The fallback still comes from colorFromText of the default, the same 0x/0X check applies, the same hex-digit test runs, and the diagnostic text is identical. A test only needs to confirm the build and existing suites still pass. If a formatter config drives this, it should probably be checked in so the style holds from now on.